When a meter answers the search but refuses access because its password is wrong, the search still tells the user that no device is on the line. That sends people looking for a wiring or address fault when the real fix is the password. A refusal must not end the search, because a later library may still take the meter. If no library takes it, the user should be told that the meter answered and refused access, in the refusing library's own words, with advice to check the password.

Today the search outcome is Connected, NothingFound or Refused, where Refused means the input could not be used. A probe that fails just counts toward "nothing found", so a meter that answered and refused access with code 40 gives the same "no device" message as an empty line. I add an AccessRefused outcome. MeterSearch keeps an optional record of the first refusal, holding the library's caption and its UTF-8 text, which I get by asking that library's GetErrorDescription for 40. The order matters here: the text has to be read before the failed probe unloads the library, and the library must still end up freed. The search goes on to the next library after that. If any library connects, the refusal is dropped and nothing is shown. Only when none takes the meter does the user get the refusal message instead of the no-device one.

The unit test needs to pin down several things. It should check that the next library is still asked after the refusal, and that GetErrorDescription is called exactly once, with 40. It should check that the refusing library is unloaded and that exactly one message is shown, combining the fixed lead line, "caption: text" and the password advice. The search state should return to Idle with progress at 0. Finally, a later library that connects must be kept silently. The refusal record probably has to be cleared at the start of each search.